The night-lighting overlays on the altimeter, the face and the pointer, are drawn as plain transparent images. Because of that, the simulator does not treat them as panel-lit at night and they do not glow as intended. These overlays should render as lit elements, matching the other gauges on the panel.

Today the altimeter's face_lit static image and its pointer_lit needle carry only the transparent flag, T, the same flag as the unlit elements. So nothing tells the renderer that these bitmaps are the illuminated variants, and they are drawn like ordinary daytime art. The fix is to give these two elements the lighting flag, IMAGE_LIT, in place of T. The unlit hundreds drum, the normal pointer and the hundreds_lit drum, which is built through the drum helper, all stay as they are. The same conversion is being made across the airspeed, VSI, EFIS, lighting and radio gauges, so the altimeter should match.

IMAGE_LIT replaces T here rather than being OR'd with it. I should check that lit images still composite over the face correctly, and probably confirm in the renderer or SDK headers how IMAGE_LIT relates to transparency. The drum helper sets its own flags, so whether the lit drum needs the same treatment still needs a look. The thing to verify is that at night the face and pointer show illuminated, and that by day only the normal layers are visible.